The C++ sources are formatted inconsistently. Long signatures and expressions are wrapped at a narrow width even when they would fit on one wider line. Tiny one-statement functions take four lines. Trailing comments are padded to ad-hoc columns that differ from struct to struct and sometimes use a single space before the `//`. This makes diffs noisy whenever someone reflows by hand or runs a formatter locally. I want the whole tree, including the AVL tree implementation and the headers, brought to one consistent automated style so that future formatting runs leave no changes. Behaviour must stay exactly the same.

The AVL tree file wraps signatures such as `apply_subtree` and `avl_apply` after the `cookie` parameter, and `print_subtree` after the `label` parameter. It splits the `&&` in `check_order` across two lines. It spells `is_real` and `avl_delete` as full four-line bodies even though each returns a single expression. The closing of the anonymous namespace has one space before `// namespace`. The headers that pair with it have the same habits: aligned trailing comments padded to hand-picked columns, and prototypes like `avl_apply` and `fd_read_until` wrapped early. None of this is wrong, but it is not reproducible, so any tool-driven reformat churns unrelated lines.

I am going with a wider column limit, short functions allowed on a single line, and two spaces before trailing comments. The trailing comments in each run of consecutive commented lines are aligned to the longest line in that run plus those two spaces. I am applying this mechanically across the tree rather than fixing only the files I touch, so the style settles once. The alternative of keeping the narrow width and merely normalising comment spacing would leave the many early wraps and still not match what a formatter produces. Where a declaration still exceeds the wider limit, such as `pbuf_removebyfunc2_ro` or `fd_ssl_new`, it stays wrapped with continuation aligned to the open parenthesis, and that is expected.

Every edit is whitespace or line-joining only. No token changes, so code generation should be identical, and the header prototypes must still match their definitions byte for byte apart from layout. The formatter settings probably need to live alongside the code so everyone gets the same result; that still needs a look. To pin this down, the project has to build cleanly and the existing tests must pass unchanged. Running the formatter again over the result must produce no further changes, which is the real check that the style is now stable.